When the address book file on disk is read-only, saving it at shutdown or on request should leave the file exactly as it was. The player should get the usual "Error saving address book data" message, and the failure should go into the log. Today nothing checks this case, so a read-only book could be overwritten or its failure go untold.

Several files are being made to respect read-only targets: the server config and profiles. The address book needs the same guarantee, pinned down by a test. The existing test file already covers the shutdown save of a book read at start-up. I add one more case. It writes the three-entry book, chmods it to 0444 (so I include sys/stat.h), loads it, marks it changed and alters an alias. Then it expects the critical "Error saving address book data … is not full" dialog titled "Error Saving Data". It also checks that the file still equals kThree and that the log holds "\t# error saving address book". Whether the save path already refuses to write through the mode, or replaces the file by renaming over it, still needs a look. A rename would pass a permission check and defeat the test.

I put the test in its own namespace block, the way the command-line and settings store test files do. The mode must be honoured for everyone, the administrator included. So the save code should probably check the mode itself instead of relying on open failing. The test should pin down three things: exactly one dialog, unchanged bytes, and the log line.